Reverse-engineering a large PostgreSQL database is slow in two places. The first is reading the table columns, which is dominated by per-column work. The second is reading index columns, where the server seems to scan a table's columns over and over. On schemas with many tables and columns, this part of the read takes far longer than it should. The two queries should return the same rows they return today: the same serial sequence per column, the same visibility rules and the same index key order. They just need to come back much faster, so that opening a big database stays practical.

Today ReverseTableColumns rebuilds information_schema.columns from the system tables directly, because the view's helper functions were already too costly. Two per-row costs remain. For every integer column (atttypid 20, 21 or 23), the query calls pg_get_serial_sequence with a name built by format('%I.%I', ...). That call resolves the table by name again and searches pg_depend for each column. The visibility filter also calls pg_has_role(c.relowner, 'USAGE') per column, even though only a handful of distinct owners exist.

To remove the serial lookup, I join the owned sequences once. A derived table over pg_depend picks rows where classid and refclassid are both pg_class, the dependent object is a sequence (relkind 'S'), and deptype is 'a' or 'i'. 'a' covers serial-owned sequences and 'i' covers identity columns, which is what pg_get_serial_sequence also accepts. I left-join it on refobjid = attrelid and refobjsubid = attnum. The derived table produces quote_ident(schema) || '.' || quote_ident(name), which should match the quoting pg_get_serial_sequence returns. Because one column could own more than one sequence, DISTINCT ON (refobjid, refobjsubid) ordered by objid keeps a single deterministic row, so the outer join can't duplicate columns. The CASE on atttypid stays, so non-integer columns still get NULL.

For the owner test, I rewrite it as c.relowner IN (SELECT oid FROM pg_roles WHERE pg_has_role(oid, 'USAGE')). That evaluates pg_has_role once per role instead of once per column. The semantics are unchanged: the owner is in the set exactly when the original predicate is true. The has_column_privilege fallback stays as it was, still per column, but it sits behind an OR, so it only runs when the owner test fails. I could also drop pg_roles and rely on a hash semi-join, but the subquery form is what lets the planner hash it.

In ReverseIndexes, the join of the unnested indkey against pg_attribute on (attrelid, attnum) apparently gets planned so that every attribute of the table is read once per index key. I replace it with a LATERAL subquery that looks up attname by attrelid and attnum. OFFSET 0 acts as an optimization fence so the planner can't flatten it back into the same join shape, which forces an index lookup per key. I use "ON true" with an inner LATERAL join. That keeps the old inner-join semantics: a key with attnum 0 (an expression column) finds no row and is dropped, exactly as before. The output column is still c.attname, so the SELECT list doesn't change. Keys past the tenth are still not read, since indkey[0:9] stays.

Several edge cases need care. Sequences owned by something other than a column, such as refobjsubid 0, never match a real column, because the filter keeps attnum > 0. Temporary schemas of other sessions remain excluded by the existing WHERE. Identity columns now report their sequence the same way pg_get_serial_sequence would. Any code that reads serial_sequence keeps the same column name. Comments on both functions should explain why these look unusual, so nobody "simplifies" them back.

For tests, I'd pin down equivalence against the old queries on a fixture database. That means serial, bigserial, smallserial and identity columns with their quoted sequence names, including a mixed-case or schema-qualified table. It also means a column owned through another role the user belongs to, a column visible only via column privilege, and multi-column and expression indexes with key order preserved. A timing check on a generated large schema would guard the speed-up, but it is probably better as a benchmark than a unit test.